A link below the Thunderbird profile, whether a junction, a symbolic link or a linked file, breaks the backup and the restore today. A link to a folder above the profile made 7-Zip pack the profile into itself until the disk was full. The snapshot copy fails outright on a linked folder. The restore's removal of the old profile could reach what an outside link points to. Links should never be followed or archived, and the log should name each one once as left out. Cloud placeholders and other reparse points that hold their own data should still be backed up normally.

At the moment `IsLink` here looks only at `FILE_ATTRIBUTE_REPARSE_POINT` and is used only for folders. In the snapshot `Copier`, a linked folder makes the whole copy `Fail`. A linked file is handed to `File` and copied by content, so the copy follows it. `SumSizes` skips linked folders but adds the size of a linked file. `Win32Hold::Open` recurses only into real folders. It opens everything else with `DELETE`, including linked folders, which is why it needs `FILE_FLAG_BACKUP_SEMANTICS`. Under Wine, opening a link reaches the target.

The attribute test is also too coarse. OneDrive placeholders, deduplicated files and similar entries carry the reparse attribute but hold their own data, so they must be walked. I will use the shared `IsLink(const WIN32_FIND_DATAW&)`, which reads the tag in `dwReserved0`. It counts a name surrogate as a link, and also any tag outside Microsoft's range, because Wine lists its links that way. Every walk in this file should use that one predicate, so that the copy, the size sum, the hold and the listing agree.

The policy is simple: a link is left out, never entered and never copied. The copier therefore returns true for a link before it checks whether the entry is a folder. I considered keeping `Fail` for linked folders, as the old comment suggests ("the direct way decides for it"). But a snapshot that aborts on every junction is no better than one that loops, and the direct way now excludes links too. `SumSizes` skips links the same way, so the size estimate matches what gets copied.

In `Win32Hold::Open`, a link is no longer opened at all. The removal of the tree deletes the link entry itself, and opening it could touch the target under Wine. Since only plain files now reach `CreateFileW`, I can drop `FILE_FLAG_BACKUP_SEMANTICS` and keep `FILE_FLAG_OPEN_REPARSE_POINT`. That flag still matters for files that carry a non-link reparse tag.

The direct 7-Zip run cannot skip links on its own, so the file system needs a way to name them. I will add `Win32FileSystem::ListLinks`. It walks the folder and returns each link's path relative to that folder, joined with backslashes, and it descends only into real folders. An empty folder argument returns an empty list. A failed walk just yields what was found so far. The interface, the fake file system (with an `AddLink`), the code that builds the `-x!` exclusions and the log line "The link … is not in the backup: links are not followed." all have to follow. Those call sites still need a look, to make sure each link is logged exactly once, whichever way the backup runs. The test-side `RemoveTree` and tree readers must also stop entering links.

The tests should pin down several things. In the direct way, folder links, file links and links in the work folder appear as `-x!` exclusions, quoted when the name has a space. In the snapshot, nothing is listed and no link is copied. In both ways, the log names each link once. A Wine test with a prepared fixture should check three things: that the archive stays no larger than the profile's bytes, that no entry contains the loop or the outside target's file, and that a restore leaves the outside folder's contents alone.